When the application cannot save its options, for example because the settings folder is missing or a plain file sits where it should be, nothing tells the user or an administrator that the last file, position, interval, start time and units were lost. The window should still behave normally, with no extra dialogs and a normal quit. Each option that could not be stored should be reported once on standard error, however often saving it failed, so the problem can be found without flooding the log.

As far as I can tell, saving an option today just writes the value and moves on. Nothing probably checks whether the write reached the disk, so a broken settings location goes unnoticed: the user restarts and finds the last file, index, times and units reset. The autostart code is getting the same treatment under its own "vlm.autostart" category. Settings failures should go to a "vlm.settings" category so the two can be told apart.

I do not want a message box. Options are stored on every change and again on quit, and a dialog in the middle of the quit question would break the flow, and could show up several times. A logged warning fits better. It has to be deduplicated per key, though, because Zmenit_Click stores the options each time it runs and quitting stores them again. Without a per-key memory, one broken folder would give the same lines many times. The warning should name the key in quotes so it can be searched for, and the order should follow the order in which the keys are first written.

The test loads the form and takes the messages logged under "vlm.settings". It then removes the settings folder and writes an empty file in its place, calls Zmenit_Click twice and quits. The test checks that the window is hidden, that the only message shown is the quit question, and that exactly seven log lines come out: lastfile, index, lastCh, NextCh, start, cas and jednotky, in that order, each named once. This needs a test helper that captures logged messages by category. I still need to check whether one exists or has to be written.